Today the viscous polar can only be computed for the designed Joukowski profile. There is no way to get it for another section, such as a NACA profile or one read from a coordinate file. The circle, the surface speeds and the lift curve behind the polar all assume the designed map. Users want a polar for any profile the program can map, so that sections can be compared on the same footing. Profiles whose trailing edge has a finite angle must also give a sensible drag, not zero.

ComputePolar takes the flow parameters, the measured profile, the lift curve, the options and an optional earlier polar. Every circle it builds is the designed one, and the Polar records only the circle's offsets, the Kutta factor and U0 as the other inputs its layers depend on. RunCirclePlane, DrawPass and LiftCoefficientAt are gaining an optional shared_ptr<const ProfileMap> for "a profile other than the designed one", so ComputePolar should take the same argument in the same form. It goes last, defaulted to nullptr, so existing callers keep the designed profile unchanged. Each angle's circle is then that map's, as RunCirclePlane builds it, and the boundary-layer code's CircleSurface now maps through the map when it is not in Joukowski form.

The Polar has to remember which map it was computed for. Its layers also depend on the profile, and the reuse of an earlier polar's points has to know whether it is the same profile. Probably that match should compare the pointer as well as Eps, Mu, iKutta and U0; that still needs a look in the implementation. I store the map as a shared_ptr in Polar, null for the designed profile, and include memory and profile_map.h in this header.

A general map can give a trailing edge with a finite angle, where the inviscid flow stagnates and u_e is zero. Squire–Young there gives zero drag. The march's Finish now takes the last station before the edge when the final point's ue is zero and at least two points exist. The drag comment in this header should say so. Tests should pin down three things: a polar with a null map matches the designed-profile polar; a finite-angle section gets nonzero Squire–Young drag; and an earlier polar for a different map is not reused.